The exception-routing tests only check that Application().OnException is invoked. They miss the case where an exception also leaks into Qt's event loop, where Qt quietly logs a warning instead of failing. Each test in the fixture should fail whenever Qt emits a warning or worse, so such leaks are caught.

Today the fixture sets up a fresh platform and installs OnException and OnIdle handlers that count what they catch in caught_. TearDown clears those handlers again. If an exception slips past our dispatch and reaches Qt, Qt reports it through its message system. Nothing here looks at that output, so the test can still pass. I want any non-debug, non-info Qt message during a test to be counted as a failure. A file-scope counter and a free function installed with qInstallMessageHandler is the simplest route. It has to be a free function because QtMessageHandler is a plain function pointer, so a capturing lambda tied to this fixture won't work.

In SetUp I reset the counter before installing the handler and keep the previous handler. In TearDown I restore that handler before asserting, so later tests and gtest's own output go back to normal. I check with EXPECT_EQ rather than ASSERT so the rest of teardown still runs. Warnings, criticals and fatals all count. Debug and info messages pass through as noise. The new widget classes probably make this worth having, since their click and paint paths can throw into Qt's dispatch. A test where OnException catches the exception should then also show zero Qt warnings.